The acceptance rule only knows integer energy changes in a fixed range, through its precomputed table. Models with an external field need to accept or reject flips whose energy cost is fractional, for either spin sign. Without that, the new field-aware 2D and 3D update paths cannot get correct limits.

Right now AcceptanceRule::rebuild walks dE from -kMaxDelta to kMaxDelta. For each integer it works out a threshold inline, using drawsBelow of the Glauber probability, or for Metropolis kDraws when dE is negative, else drawsBelow of the Metropolis probability, and zero when neither rule is set. It stores that in threshold and limit. The limits are reached only through the table pointer, so a cost like 2e ± 2h has no home there. I'll lift the per-dE computation into a private const thresholdFor(double) and have rebuild call it, so there is one definition. A public limitOf(dE) calls table() first, so the cached glauber, metropolis and temperature flags are current, and it throws the temperature's conversion error the same way. It scales the threshold by 2^-24, just like the table.

acceptsAny mirrors accepts(): it randomizes, draws, and compares against limitOf. The field paths (fieldLimits and the model trial and pass loops) precompute per-stretch arrays indexed by 2e + up. A test should check that limitOf matches the table's limit at every integer dE when h is zero, and that the neither-rule case gives 0.